The driver's waits for a scale answer either spin on the message pump or sleep first and pump afterwards. Spinning keeps a core busy for the whole wait. Sleeping leaves host window messages undispatched, and an answer that arrives during a sleep is not noticed until the sleep ends. I want these waits to block on the message queue instead. Each message should be handled as it comes, and a wait should end as soon as the weight text arrives. The existing time limits and the 150 ms request spacing must stay as they are, including across a tick-counter wrap.

In this file, PumpWhileEmpty and TakeWeightTextInto call PumpMessages in a tight loop until a text appears or ElapsedMoreThan reports that the limit has passed. RequestPhase has two modes. Without sleepEachStep it also spins on PumpMessages and rewrites the request once more than 150 ms have passed. With sleepEachStep it does Sleep(PhaseStepMs) followed by one PumpMessages. The spinning burns CPU. The sleep blinds the loop for the whole step, so an Is1Value that would arrive at 2 ms is only seen at 10 ms.

My plan is to wait on the queue through the platform's WaitAndPump, bounded by the time left until the limit is exceeded. The bound has to match ElapsedMoreThan exactly. The loops break only once elapsed is strictly greater than the limit, so the wait should reach the first tick beyond it. It should be zero when that tick has already passed, and the subtraction must be unsigned so it survives the wrap. I'm putting this in a shared helper because other files' loops need it too. Simply shortening the sleeps would still poll. Waiting for the whole limit would break the request cadence. RequestPhase therefore waits only until the next request is due, measured from last. The first pass of that loop pumps without waiting, as it does today, so a message that is already queued is taken at once.

For the sleepEachStep branch I want a step that keeps its full PhaseStepMs while unrelated messages wake it. Each wake dispatches the message, and the step ends early once Is1Value is non-empty. It must pump at least once even with a zero step. The PumpWhileEmpty comment should say "more than limitMs at most", because the wait can run one tick past the limit. Other files need the same treatment: the request loop, the echo wait, the key answer, the raw zero/tare wait, the A/D resends, and the post-open pumps in THecrLink.

Tests against the fake platform should pin down several things. The remaining-time value should be exact around the limit, at wrap, and for the maximum limit. A step under a message every millisecond should last exactly its time and wait repeatedly. A step should end at the tick its condition becomes true. A zero step should pump once. A first pass should neither wait nor advance time, while later passes wait for their bound.